The XML pane is still an empty placeholder. It should show the selected delivery XML: styled, as XML code, or as plain source. It should remember the chosen view between sessions. While a preview is being built, the window should be blocked and show a wait cursor, even if the build fails.

Right now the busy guard, TBusyWindow, lives in an anonymous namespace inside the preview implementation file. It disables the widget's top-level window, remembers whether the window was enabled, and sets a wait override cursor. Its destructor restores the cursor and re-enables the window only if it was enabled before. The new XML pane needs the same guard around its preview work, and it cannot reach a class that is private to another translation unit. Copying the class into the pane would leave two versions that could drift apart. So I am moving the class into the preview namespace. Only the declaration goes in the header, and the constructor and destructor stay out-of-line in the implementation. That way the header does not need QApplication.

The class stays non-copyable. A null widget still only sets the cursor. Re-enabling still depends on the window's earlier state, so nested guards do not turn a window back on too early. Besides this, the TfrmXML stub comes out of the shared panes files and gets its own file. Tests should check three things: the window is disabled during the guard's life, a window that was already disabled stays disabled afterwards, and the cursor is restored when the guarded work throws.